Registry reads in the service currently go through a process-wide current registry key and a globally installed failure reporter. Each caller should instead own its registry state, so that the configuration load and the CRL refresh don't share or leave behind a key or reporter, and tests need no global reset.

Today the configuration load runs on the worker thread before anything else. It reads through the program's current registry key (CurrentRegistryKey), and InstallServiceRegistryReporter sets ReportFailure as the global reporter. The CRL refresh opens the same current key. The event-log test has to reset the reporter with SetRegistryReporter in TearDown. The cause is that the key and the reporter are process-wide state. Whoever touches them last leaves a key open or a reporter installed for everyone after. So I make each caller construct a RegistryValues around ServiceRegistryReporter(), which now returns a RegistryReporter instead of installing one. That object gets passed explicitly into ReadValues, ReadBaseValues, ReadProfileValues, ReadRuleValues and the CRL store functions.

The header comment for LoadConfiguration must stop promising that the load installs the reporter. It should say that the load reads through its own RegistryValues, which holds no key once the load returns, and that failed reads are reported by the service's reporter. The flags stay as documented: 2 for ReadStringList and ReadIntList, 3 for ReadStringArray and WriteStringArray. The event-log test should pin down that a RegistryValues built with ServiceRegistryReporter reports a flags-2 read to the event log only and a flags-3 read to the console as well. Other users of CurrentRegistryKey probably still need a look.